Starting a new pair while a project is already shown leaves the old state in place. The findings list, the 检查结果 button and its dialog, the window-modified mark and the status counts all stay. Beginning a new pair should clear them, so nothing stale describes pages that are gone.

Right now MainWindow::reportFindings always runs checkPair on m_model->project(), and FindingsDialog::showFindings takes a ProjectModel so it can look up parameter names. Because of that, findings can only be shown when a model is present. startPairWith can clear the editor, but it has no way to push an empty result. So I'll have the window's showFindings take the findings as an argument. loadProject will pass checkPair(load.project), and startPairWith will pass an empty list.

The dialog only needs the parameter names, so it should take a QVector<ParamInfo> rather than the model. The header then drops its ProjectModel declaration and declares ParamInfo instead. The caller passes m_model->params(), or an empty vector when there is no model. With no findings, subjectOf never indexes into params, so the empty vector is fine.

When the list is empty the dialog should hide. The old showFindings slot gets renamed openFindings to avoid a clash with the new method. statusText and showChangeState must also stop counting while the editor has no model, since m_model can outlive the pages.

A test should change a value, start a new pair and discard the change, then check four things: the findings are empty, the 检查结果 button is disabled, the window is not modified, and the status text is blank.